Every effect's render entry repeats the same opening: find the render area, skip empty or non-RGBA tiles, handle the "Original" view by copying the source, and sometimes pre-copy the source into the output. In SelectiveColorEffect this should be one shared step, matching the other effects, so the boilerplate stops drifting.

Right now SelectiveColorEffect::render calls renderArea with kBackground and returns on an empty rect or a non-RGBA area, since the tile loop hands four-channel blocks. It then binds source, output (taken from info.outputImage) and rect. When the view is kViewOriginal it calls copySource and returns. The same prelude appears in matte generator, low contrast, center spot, overexpose, defocus and the selective blur helper, with small differences: whether the original view is an early copy-out, and whether the output starts as a copy of the source.

I'm moving that into startRender. It takes the input clip, a "shows original" flag and an OutputStart mode, and returns an optional holding source, output and rect. Selective colour only short-circuits on the original view and otherwise writes into the output itself, so it uses OutputStart::AsGiven, and I unpack the result with a structured binding. The later matte and output views have to behave exactly as they do now. A test should check that the original view still gives a pixel-exact copy of the source, and that empty or non-RGBA tiles are left untouched.